Each bank format is handled in its own way today, and SysEx dumps have no shared description. Reading and exporting a SysEx dump should go through one common format description, like the other formats. Then it can be read with notes on damage (a cut dump, stray status or real-time bytes among its data, a misplaced end) and exported with /S.

Right now this header declares decodeSysEx and sysExBytes, which writes programs rangeStart..rangeEnd plus the combis as a dump and returns nothing when memory runs out. Nothing ties the format to the common module machinery that the other formats are moving onto. The Halvic, Waveterm and 2.V headers are each gaining an exported FormatModule and renaming their byte writers to export*. SysEx should follow the same pattern, so the dispatcher can treat it like the rest instead of needing a special case.

In this header I include formats/format_module.h, rename sysExBytes to exportSysEx, and declare an extern kSysExModule. The module's read hook should turn what decodeSysEx finds into notes: a cut dump, status and real-time bytes among the data, a misplaced end. Its export entry is tied to /S. Every caller of sysExBytes needs renaming, and that still needs checking.

Tests should pin down three things. Exporting with /S gives the same bytes as before. A truncated dump loads with a note saying it is cut. A stray real-time byte in the data produces its own note rather than a failure.